Which scene runs when is spelled out twice. The frame driver holds its own chain of position comparisons, and the capture keeps its own window lookup that has to copy those bounds by hand. The two can drift apart without anyone noticing, for example at the odd spot where neither cow scene runs. I want one statement of the show's parts: where each starts, what it is called, and which scenes it runs. The frame driver should run exactly that, and the capture should name and time its parts from the same statement.

Right now `onDisplay` reads `musicPos` and tests each scene against the schedule bounds inline. The little cow runs from 0 to below `kLittleCowEnd`. The logo runs from `kLogoFrom` to `kStarsEnd`, and the stars from 0 to `kStarsEnd`. The cow runs only strictly above `kCowFrom` and below `kCowEnd`, so at exactly `kCowFrom` neither cow scene runs. Greetings and blue stars each have their own range, and `runTitleSequence` is called every frame and gates itself. The capture has a separate `windowAt` that restates these bounds. Keeping the two aligned depends on whoever edits one remembering the other.

I'll put a parts table in timeline/Schedule.h: `kShowParts`, with `scenesAt` returning a bit set per position. The driver then tests bits instead of bounds. Deriving parts from the per-scene windows is the other option, but a table of contiguous parts is what the capture reports by anyway. Each scene's window is simply the union of the parts that name it.

Several edge cases have to match today's behaviour. The cow's strict lower bound becomes a part starting at `kCowFrom + 1`. A negative position, meaning no valid music channel, must run nothing, as every current condition already ensures, so `partAt` maps it to the final silent part. Gating the title sequence on `kTitle` is safe only if its own windows lie within `kTitleFrom..kTitleEnd`, and that needs a check in the title code. The GL state toggles between scenes keep their current conditions: those around the cow and stars stay inside the stars test, the rest stay unconditional.

The capture moves to a show-parts module built on the table. Its test should pin each boundary position, including -1, `kCowFrom` itself and one past it, and `kStarsEnd`, to both the part name and the scene list in driver order. It should also pin that before and after the show share one slot.